The portfolio snapshot for a valuation date leaves two questions unanswered. First, linking refuses a second price note for the same position, but a stored date can still hold two. Then the row, the totals and the date-history curve must all use the same note: the first one in the date's list. Second, the return percentages, overall and per row, should be left out only when their base is exactly zero. A negative starting capital or a negative buy value must still yield a signed percentage. Both rules should hold and be covered by tests.

Portfoliostand builds a snapshot from a portfolio and one valuation date. It computes a market value per position, totals, a gain and return percentages. Stichtagsverlauf turns the dates into a curve of points. The linking code refuses a second note for a position on one date, but that check does not cover data that was already stored. A loaded date can therefore carry two Preisnotiz objects for one position. It is not pinned down which one counts. If the row picks one note and the curve or the totals pick another, the figures disagree on one screen.

The rule I want is that the first note in the date's list wins, in every consumer. I still need to check how Portfoliostand and Stichtagsverlauf look up the note for a position. A map keyed by position that overwrites on insert would probably make the last note win. The fix belongs in the lookup, not in the loader. Dropping the duplicate on load would hide data the user stored, and it would not guard the other consumers.

For the test, I can't use the normal helper for the second note, since linking would refuse it. So I build the note directly with std::make_shared and attach it with setzePosition, setzeBewertung and setzePreis. Then I assert that the date has two notes and that the second is the one I made. I run it both ways, 110 then 90 and 90 then 110, for ten shares. That way a rule like "highest price" or "last note" cannot pass by chance. The row's market value and the total must read 1100 or 900 to match the first note. The single curve point must equal 9000 plus that market value.

The second concern is the percentages. The rule should be narrow: only a base of exactly zero leaves a percentage out. The base is the starting capital for the overall return and the buy value for a row. Guarding with something like "base greater than zero" would wrongly drop negative bases. I need to look at how renditeProzent is guarded in both places.

I cover four cases. A starting capital of -1000, with 1000 invested and worth 1200, gives a gain of 200 and an overall -20. The row still shows 20. A starting capital of 0 leaves the overall figure empty while the row keeps 20. For a negative buy value, I store a foreign-currency position with an original buy price of -100 at rate 1 and note it at 1. The gain is then 1010, the overall return 10.1 on a capital of 10000, and the row return -101. A buy price of 0 gives an overall 0.1 and no row percentage.

To get these values I construct the Position by hand. It gets a USD currency, setzeKaufkursOriginal and a rate of 1 through setzeKaufumrechnung. So the buy value apparently comes from the original price times the rate, and negative or zero values become reachable. I use SCOPED_TRACE per case so that a failure names the case. I compare the optional Dezimal values directly, so that a nullopt versus a value is also checked.